Two X11 test files each carry their own copy of the code that saves the settled screen into the folder named by DESK_X11_SHOTS. The copies differ only in the filename prefix, so they can drift apart. I want one shared way to save these screenshots, with the same file names as today.

This file defines SaveShot. It reads DESK_X11_SHOTS and returns if the variable is unset. Otherwise it waits up to 2000 on fixtures::SettledScreen and saves <name>-<bare|wm>.png, picking the suffix from platform::WindowManagerRunning(). The clicks test has ShotOfTheCase, which repeats the same body with a "clicks-" prefix. I'll move SaveShot into the shared test header as an inline function, next to XClick and the other X helpers. That header then needs fixtures/screen.h. ShotOfTheCase becomes a one-liner that passes "clicks-" + name. It's a better fit than giving one test file a dependency on the other, and it keeps the per-case prefix where it belongs.

After the move, this file has to get SaveShot from the header. The getenv use may still need <cstdlib>, so I should check how the header pulls that in. The existing call sites stay as they are. Nothing here changes what the tests assert. The thing to pin down is that the output file names stay the same: <name>-wm.png or <name>-bare.png, plus the clicks- prefix for the clicks cases, and that nothing is written when DESK_X11_SHOTS is unset.